The test helper that finds and sweeps up processes a test started under its temporary home is split between a header and a separately compiled source file. Any test binary that uses it must also build and link that source, unlike the other test support helpers, which work from their headers alone. I want the helper to work from its header alone, keeping its current behaviour: find a home's living processes, optionally by kernel name, and kill them all when the guard goes out of scope. It also has two lookup functions where one would do, which I would like merged.

Today the header only declares `processesOfHome`, `processName`, `isAlive` and `processesNamed`, plus `StrayProcesses::killAll`. Their bodies live in a source file elsewhere, so every test target that includes this header has to compile that file too. The other support headers, probably `Eventually.h` and `TempHome.h`, look usable on their own. So I will move the bodies into this header as inline functions and rely on those two headers for `eventually` and `readAll`. I expect `readAll` comes from the `TempHome.h` side, but that still needs a look.

`processesOfHome` and `processesNamed` both scan `/proc` for processes whose environment holds `HOME=<home>`. Rather than keep two scans, I will fold them into one `processesNamed`, where an empty name means any name. `killAll` then calls it with an empty name. It sends SIGKILL to every match and waits, through `eventually`, until each one is no longer alive. Any caller of `processesOfHome` elsewhere must move to `processesNamed(home, "")`. The old source file has to be deleted and dropped from the build, so the definitions are not duplicated.

The matching needs care. I search for NUL, then `HOME=<home>`, then NUL, inside the environ contents with a NUL added at each end. That way the first variable still matches, while `XHOME=...` and a longer path such as `<home>/sub` do not. Entries in `/proc` that are not numbers give 0 from `atoi` and are skipped by the `pid > 0` check. The test's own process is excluded. A process whose environ cannot be read, or that vanishes mid-scan, probably reads as empty and simply does not match. `isAlive` treats a missing status file or state `Z` as ended, so zombies are neither returned nor waited on forever. `processName` cuts the comm text at the first newline. The directory iterator takes an error code, so a failure to open `/proc` yields nothing instead of throwing.

A test should start a child with the temporary HOME and check that `processesNamed` finds it both by its kernel name and with an empty name. It should also check that a process with a different HOME is not found, and that after `killAll` the child is no longer alive.